The editor's interface is English-only: menus, tooltips, dialog titles and undo-history labels are fixed English strings. Users who prefer another language (the game ships ENG and GER text) should see the UI in their configured language, chosen from the ini settings, when the program starts.

Right now main builds the TMDIMain frame straight from FindLocations(programDir, userDir, ini) and passes the result inline. No translator is ever installed on the application. The UI code elsewhere builds its labels with QStringLiteral, so nothing could be translated even if one were. To let translated strings take effect, a translator has to be on the application before any widget builds its menus. That is because tr() is resolved when a widget is constructed, not later. So I keep the locations in a local. I read the configured language from locations.Ini and install translations from locations.DataDir, all before TMDIMain is created. Installing after the frame exists would leave its menus in English.

The other code has to switch from QStringLiteral to tr(). History labels like "Cut" and "Delete" get marked with QT_TRANSLATE_NOOP, so they are extracted without being translated too early. If the language is unset or no translation file is found, the UI should quietly stay in English and startup should not fail. A test should check that a configured language really changes a menu label, and that an unknown language leaves the English text in place.